When a client already has too many connections open, the server builds its 503 reply by hand. It assembles the JSON body, the headers and the write itself, while the connection stream separately builds its own 408 and 431 error replies. I want one shared way to send an early JSON error and close the connection, so that all these refusals stay consistent and the header and body format is kept in one place.

Right now `ConnectionStream` has a private `overran(status, message)`. It dumps `{"error": message}` with nlohmann, writes an `HTTP/1.1` status line with that body, and, per its comment, takes nothing more written on the connection. `read` uses it for the 431 reply when `request_read_` reaches `limits_.request_bytes`, and for the 408 reply when the socket goes silent or the request deadline passes, unless the server is stopping. Separately, when `counts_.admit` returns no ticket, the server builds its own body with `error_json` and hand-writes the 503 with Content-Type, Content-Length and `Connection: close`. That is a second copy of the same job.

I could make `overran` public as it is. But "overran" is wrong for a connection refused before any request is read, so I'll rename it to `refuse`, move it to the public section, and rewrite its comment to cover both uses. The 408/431 calls in `read` only change name. The admit path then becomes a single call and still returns false. I need to check that `refuse`'s headers match what the hand-built 503 sent, Connection: close included. I also need to check whether `error_json` is still used anywhere, and drop it if not. A test should pin the 503 status line and JSON error text for an over-limit peer. It should also check that the 408 and 431 replies keep their status and messages.